The plug-in packaging benchmark reads its options with a hand-written loop over argv. It has no help text. It silently ignores anything it doesn't recognise, such as a stray word or a mistyped option, and then runs a long 1 GiB benchmark anyway. I want it to behave like the other command-line tools being brought in line. It should print a usage text and exit on -h or --help, and refuse unexpected arguments instead of running. The direct 7z run it times should also be started the same way as the other tools' child processes.

Today main walks argv with std::strcmp. It takes "--size-mib" and "--rounds" only when a value follows, and converts them with std::atoi. Everything else falls through unnoticed, so a typo like "--size 64" runs the full default 1024 MiB scene, and there is no way to ask what the tool accepts. The other benchmarks and qor_http_cli are moving to the shared CommandLine helper, which has parse, operands, refuse, value and usageExit. This one should use it too rather than keep its own loop. That also lets me drop <cstring>.

I'll parse app.arguments().mid(1) with "--size-mib" and "--rounds" as valued options. This tool takes no positional arguments, so any operand is refused as "unexpected" followed by that operand. Then I let usageExit decide. In the shared benchmark header, -1 means the run goes on, 0 means help was asked for and 2 means the run was refused. It needs a program name and a usage text, so I'll add a kUsage string in an anonymous namespace that describes the two options with their defaults (1024 and 2) and -h/--help. Refusing before usageExit matters: the refusal has to be recorded first so that the usage is printed and the nonzero code is returned.

Defaults stay as before. sizeMib is given.value("--size-mib", "1024").toInt(), and rounds keeps its floor of 1 via std::max. I am not adding a check that the size is positive, and that probably deserves a later look. I'll switch the direct 7z QProcess to PeerProcess, as the other benches do for their child processes. A test should pin down three cases: -h prints the usage and exits 0 without packing, a stray operand exits with code 2, and the defaults still apply when nothing is given.